The editor's interface images (the cursor, logo, main-menu buttons, glows and shadows, spawn-point art, placement arrows, shelf and picker titles, gimmick overlays, key icons and the like) are each a separate free-standing global. That scatters a large set of loose names across the codebase and makes it hard to see what belongs to the editor's own art. The wanted outcome is that these images are owned in one place and reached through that owner, with drawing behaviour unchanged.

Right now the shelf code reads bare globals. DetermineGFX sets Graphic to GimmickShelfImages[0] or [1] for blockset 3, IDs 17 and 18. DrawShelfItemImage draws SpawnPointMenuImage with frame BlockID - 1 for BLOCKSET_SPAWN. DrawShelfSet draws MiscPickerTitleImage as the set title. The same goes elsewhere for CursorImage, PlaceArrowImage, SpawnPointImage, Gimmick07AnimImage, the main-menu Glow/Button/Icon/Shadow images and more. I am gathering these into a single EditorImg object, so each use becomes EditorImg.<name>. The member names stay as they are, so every reference is a mechanical qualification and nothing about what is drawn or where moves.

The block tile sets (NatureBasicImages, FactoryBasicImages, GimmickImages, UnknownBlockImage) are a different kind of asset and stay as globals. In this file the comparison against UnknownBlockImage stays unqualified for that reason. The kMenuArt table stores pointers to the image slots, so it has to take &EditorImg.X. That is only valid if EditorImg has static storage and the loader fills those fields in place, which I should check. Every reader across the project has to move in the same step, including the benchmark and the startup test. That test should keep pinning the handles, flags and frame counts through the new owner, for example CursorImage's handle of 4,4 and MiscSwitcherImage's 5 frames.